The test and source files for the FAT32 formatter don't follow the project's formatting style. Single-line ifs and loops keep their bodies on the same line, and some lines run past the column limit. Bring them into line with the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

Across the FAT32 layout test and its neighbours, the code uses a compact style in several places. There are `if (c.code != 0) continue;` and `if (!p) return r;` on one line, one-line `for` and `while` bodies, access specifiers flush with the class, and long calls wrapped by hand, such as the `FatSizeSectors(l.totalSectors, 32, spc, 2, bps)` assignment split over two lines. None of this is wrong, but it doesn't match what the formatter produces. Any future edit to these files will then drag in unrelated reflow noise.

I'll apply the formatter's output as-is rather than hand-pick which lines to touch. Hand edits would just drift again. The rules are: statement bodies go on their own line, `public:`/`private:` get a two-space indent, long string concatenations and stream expressions break at the limit, and hand-split lines that fit get joined, like the `plain` line. The change is whitespace and line breaks only. The golden dump, the assertions and messages like "rebuild with ORVIK_UPDATE_GOLDEN=1 when the change is meant" stay byte-identical. No new test is needed; the existing suite passing unchanged is the check.